The header comments for the FIR functions (kwsig_fir, kwsig_fir_double, kwsig_fir_resp, kwsig_fir_synth) are too thin to program against. They do not say what `state` holds before and after a call, whether short blocks work, or what precision kwsig_fir accumulates in. They give no sign convention for the frequency response, no behaviour for odd argument values, and no account of what the least-squares design minimises or how it fails. Each contract should be stated exactly, including edge cases and failure codes, so that callers can rely on bit-identical streaming and can tell a refused design from a singular one.

Today kwsig_fir is described by a single formula, y[i] = sum_k c[k] x[i - ntaps + 1 + k]. The comment says only that state is "the stream history" of ntaps values and that output may equal input. That leaves the important questions open. Which end of `state` is oldest? What is left there on return? What happens when count is smaller than ntaps? Is accumulation done in float or double? kwsig_fir_resp only says it returns interleaved complex values between two frequencies. kwsig_fir_synth lists its inputs and two return values but never says what it actually optimises.

I want each comment to be a contract precise enough to test bit for bit. For the filter, I define the extended sequence e as the incoming state followed by the input, and give the summation order: newest term first, into a running sum that starts at +0, with products and additions done in double and the sum rounded to the sample type after each addition. In a streaming filter the order of summation decides the exact bits. A looser wording would not support the promise I most want to make: a stream cut into blocks of any sizes, including blocks shorter than ntaps, gives outputs and state identical to one call on the whole stream. I also say that state[0] is kept but never enters an output, that zeros start from silence, and that state must not overlap input or output. The filter uses one heap array of ntaps samples per call, and if that allocation fails it writes nothing. Calls on separate state arrays can run concurrently.

For the response, the key fact is the phase convention. The newest-sample coefficient has phase 0 and the exponent is positive, so for real taps the imaginary part has the opposite sign from the usual e^(-i...) form. I spell out the grid formula, note that the limits may be in either order, equal, or outside [0, 0.5], and cover npoints of 1 and npoints <= 0. When ntaps <= 0 every point is (0, 0). I mention the rotation-stepped Horner evaluation, because it explains a slow rounding drift that callers would otherwise report as a bug.

For the design, I write out the weighted objective, including the mu factor of 1 at the end points and 2 in between. The sibling implementation rotates the target by the delay, packs half-spectra, runs two inverse real FFTs and hands the Toeplitz system to the Levinson solver. It returns -1.0 when nfreq is not a power of two of at least 2, when ntaps is outside 1..nfreq, when scratch allocation fails, or when the solver reports a negative status. It places the half-rate term over the imaginary part at frequency 0. That placement is why the comment has to say that the imaginary part at 0, and that of the delayed target at 0.5, are ignored. A zero or NaN pivot gives 1.0. With a zero lag-0 term the coefficients are untouched; on a later pivot they hold a partial solution. A small nonzero pivot is not caught, and I say so plainly.

The comments now promise things the code must keep. kwsig_fir's allocation-failure path and short-block handling, and kwsig_fir_resp's npoints == 1 and ntaps <= 0 handling, still need a look against the new text. The toeplitz solver's status mapping also needs checking, to confirm that a zero lag-0 term really leaves coefficients untouched.

Tests should cover several cases. Block splitting at sizes 1, below ntaps and above ntaps must give identical bits. kwsig_fir's output must match a float-rounded accumulation and differ from a double one. kwsig_fir_resp needs its sign checked on a one-tap delay. kwsig_fir_synth should return -1.0 with coefficients unchanged for nfreq = 3 or ntaps > nfreq. It should return 1.0 with coefficients unchanged when all weights are zero. Finally, it should recover a known short filter from its own sampled response.